A ChaChaRng cannot be saved and restored mid-stream today. Callers who checkpoint a simulation or training run need to capture a generator's exact position and later rebuild it so it continues with the same output. Restoring must reject state that no real generator could be in.

A ChaChaRng's future output depends on five private members: key_, counter_, the 64-word buffer_, the read position index_, and blocks_per_refill_, which is 1 or 4. The key and counter alone are not enough. A generator partway through its buffer still has to hand out the rest of that buffer before it refills, so I export all five fields in a plain struct. I also add a static constructor that rebuilds a generator from that struct. I use this instead of lazy_at_block, which only takes a key and a counter and would lose the unread buffered words.

I validate on restore. An index above 64 would read past the buffer, and refill() probably only handles the 1 and 4 block sizes. I return std::nullopt in those cases, and the header needs <optional>. The default struct (index 64, 4 blocks) is accepted. Tests should round-trip a generator that is mid-buffer and at index 64 and compare the next outputs. They should also check that index 65 and a blocks_per_refill of 2 are rejected.